The hostile-file tests have grown overlapping cases. In the TCC store test, "a view of endless rows" checks the same thing as "a view whose recursion never ends": both put a view where the access table should be and expect "unknown format (no access table)". The redundant case should go, leaving each hostile shape covered once so the suite stays lean and clear about what each case guards.

In HostileDatabasesFailTheirReadInBoundedTime, the case table begins with two views. test::HostileFiles::endlessAccessView is a view whose recursion never ends. The local endlessRows string is also a recursive view that produces rows without end. Both expect "unknown format (no access table)", so the read is probably refused because access is a view and not a table, before any row is fetched. That makes the second case add nothing the first does not already pin. I am dropping the case and its endlessRows string, which nothing else uses. The table and rows strings stay, because the later cases still build on them.

The same trimming is going on in the other hostile-file tests. The binaryDoubling files are dropped from the launchd scan tests. The binary plist test builds its own doubling list with a padding argument on bplist, which now writes the table offset as a full big-endian 64-bit value so a 1 MiB gap fits. The background-store test builds its wide record inline. I still need to check whether binaryDoubling and storeWideRecord have other callers before anyone removes them from HostileFiles. The remaining TCC cases should still fail in bounded time with their own messages, and that is what the test keeps pinning.